The AppWindow constructor is hard to read and hard to check. It fills in about twenty members one by one in its body. Some are default-initialised in the initialiser list, and the rest are assigned later in the body. The table sizes appear as bare numbers in two places. The default window style is a raw hex value, so a reader cannot tell which flags it means. I want every member's starting value stated once, where the member is declared. I want the style written as named flags and the constructor reduced to the work that really depends on its arguments. The window must behave exactly as it does today.

Today the constructor default-initialises keyCodes and the edit, group-box and progress-bar handle vectors in its initialiser list, then assigns everything else in its body. In that body it sets trayIconShown, hwnd and hInstance. It copies the placeholder title. It sets buttonCapacity to 32 and messageCapacity and checkCapacity to 5, then sizes buttonHandles, buttonIds, checkIds, checkStates and messageIds from those. It std::fills the three handler arrays with nullptr, zeroes selectedDate, lastMessage and windowClass, and sets the counters, height 100 and width 500. The header separately declares buttonHandlers[32] and messageHandlers[32]. Nothing ties those 32s to buttonCapacity, and the message table is deliberately larger than its 5 slots in use. defaultWindowStyle is 0x10CE0000, and the comment beside it is the only explanation.

My plan is to move every constant starting value into a default member initialiser in the header. Named slot-count constants will size the vectors, the arrays and the capacity ints together. I keep a separate, larger constant for the message table so that its current size of 32 does not change. The title becomes an array initialiser holding the same text. windowClass gets value-initialised at declaration, so the constructor only fills its fields. hInstance moves to the initialiser list, taking module. The std::fill calls go away, and with them the <algorithm> include. The style becomes WS_VISIBLE | WS_CAPTION | WS_SYSMENU | WS_THICKFRAME | WS_MINIMIZEBOX. I believe that is the same bit pattern, and I will confirm it against the headers before relying on it.

Ordering needs care. hInstance must be set before loadClassIcon uses it, and the initialiser list guarantees that. copyText(className, name) stays in the body because it depends on an argument. The title array initialiser must fit within textCapacity including the terminator. The compiler rejects it if it does not, so that is checked for me.

Call sites that pass icon ids as literals are getting named resource ids in the same effort. That does not touch this constructor's signature. A test should confirm that a freshly built window still has the placeholder title, a 500 by 100 size, and the same class style and window style. It should also confirm that adding up to 32 buttons and 5 checks and messages still works.